Today, once a practice game ends, or the member leaves the table, the practice partners log off the club. The member has to get new partners seated for each game, and his lobby shows them leaving as members who log off. The partners should instead leave the table and wait in the club. There they should accept the next game their own member proposes to the two of them and play it from a fresh table. They should refuse other members' invitations and any table with a free seat, and log off only when their member leaves the club.

Right now the server lets a table's partners log off when its last member has left it. On the partner's side, leaveTable fires a QTimer::singleShot lambda that sends "A", immediately for seat 1 and kLeaveDelayMs later for the others. logOff stops the partner's timers, sends "A" if it is still seated, and closes the connection. The partner has no handler for the "A" kind in onMessage, so an invitation reaching it in the club is ignored like any other unexpected message. The member cannot carry on with the same two partners. After every game they disappear, and a member's lobby shows them as "<< " departures.

I want to separate leaving the seat from leaving the club. A new leaveSeat stops the act, flip, kibic and leave timers, clears held relays, sends "A" if still at the table, and resets leaving_. logOff becomes leaveSeat followed by the existing teardown. The server side should then, probably, only seat-release the partners when the last member goes, and log them off once none of their members is on line. I still need to check where the partners manager decides that. The partner also needs to know which members it came for, so the manager should call a setter with them when it creates the partner.

The one-shot lambda in leaveTable has to become a member timer, leaveTimer_. An invitation can arrive while a partner's delayed "A" is still pending, and nothing can cancel a free-standing single shot. Firing later, it could pull the partner off the game it has just accepted. With a member timer, leaveSeat and onGameStart can stop it. For the same reason act must bail out when the session is not at a table, so a stray tick does not play into a game that is already over.

Invitations are answered in onInvitation, the way a member answers on his lobby panel. A ":" invitation is a table with a free seat, and the partner always says no (Chr(6) "1"). A "7" invitation carries the proposer at Mid(body, 9, 10) and the other invitee after it. It is ours when either name is one of our members. The partner answers yes (Chr(6) "0") only when it is ours and the partner is not at a table. If it is ours and a leave is still pending, the partner leaves the seat at once so the new game finds it in the club. Everything else is a no. Any other kind of "A" body is ignored, as before.

In the existing whole-game test I rename it. After a short spin I check that the connection count is still 3 and that partnersFor("Ana") still holds two. The new test uses raw members Ana and Bora. Ana leaves with "A", the first table empties, all four connections stay, and Ana sees no "F". Bora's proposal to the two partners is refused, which probably shows as "A?"+name. So is Ana's free-seat proposal, and no open table appears. Ana's proposal to both partners starts a new game with a different table number, seats Ana, p1 and p2, and sends Bora no "Y".

The same test also checks that the second table is fresh. After "T1" and "V", seats 2 and 3 announce themselves and a deal of 2 + 32 characters arrives. Finally, resetting Ana leaves one connection, Bora sees "F31" for each partner, and the partner list for Ana is empty. The lobby end-to-end test changes along with this. It should check that the partners stay in the players grid with no "<< " lines and no lost connections.